The preset list treats names that differ only in letter case as one preset. It keeps whichever spelling arrives first and silently drops the rest. On a case-sensitive file system, "User/Kick" and "User/kick" can both exist as real files, but one of them never shows in the menu, so it cannot be chosen or loaded. The list should show every name, sorted naturally as before, with the spellings that fold together kept in a stable order. A key should find its exact preset. A different spelling should stand in for it only when it is the single other spelling; if there are several, none should be picked.

Today the list is sorted naturally and case-insensitively, and anything that folds to an earlier entry is discarded. "User/kick", "User/Kick" and "User/KICK" collapse to the first one received. "User/Bass" and "user/bass" collapse the same way, so the folder part folds too. The existing test pins that behaviour by name. The file-side resolver also has a loose rule: an exact spelling wins, otherwise the first other spelling in byte order. So a stale key can quietly land on a file the user never meant.

I want the list to keep every entry. Case still never decides the natural order against other names. Among spellings that fold to the same key, I break ties by code point, which puts "User/KICK" before "User/Kick" before "User/kick". That gives a deterministic order that does not depend on the order items are received.

Lookup then needs its own rule, because the current mark and load-by-key can no longer assume one entry per folded name. I considered returning the first folded match, as the resolver does now. I reject it: with two other spellings present, picking one guesses at which file the key meant. The rule is: the exact key first, then the only other spelling, otherwise -1. For a list of "Factory/Default", "User/Kick", "User/kick", "User/Pad", that means "User/Kick" gives 1, "User/kick" gives 2, "user/pad" gives 3 through its single other spelling, and "User/KICK" gives -1 because two spellings compete. Missing and empty keys also give -1.

The menu's current-row tick must stay exact-only even with several spellings present. "User/kick" ticks only itself, and "user/kick" ticks nothing. The same one-other-spelling rule has to hold in the preset manager's file lookup, in saving (overwrite asks only about the exact name and refuses when several spellings match) and in deletion. I expect those to need the matching changes and tests, skipped where file names are not case-sensitive.

In this file, the tests should pin the renamed sorting test with both case-group expectations and the new index-lookup table. The current-mark table should run against a list holding all three Kick spellings.